Saving a list over a file gives no protection against overwriting changes made elsewhere. The list remembers nothing about the file as it was read, and the writer reports nothing about the file as written, so a later save cannot tell whether the file on disk is still the one the list knows. It also cannot tell whether the list held only part of that file. Saves should be able to warn before replacing such a file. A replacement's new name should also survive a power cut, not only its contents.

Today readFileChunks tells its `opened` callback only the size of the file it opened. writeWholeFile and writeFileFrom return nothing. For a list to ask "has this file changed since I read or saved it?", it needs a complete identity of the file at both ends. It needs it as opened for reading, not looked up again afterwards, because the file could change in between. It needs it as just written, for the same reason. So I'll give the header a FileStamp, from io/FileStamp.h, and have both writers return the stamp of what they wrote.

For reading, I'd rather not change readFileChunks' signature, because its size-only callback has existing callers and probably feeds progress. Instead I'll add a sibling, readStampedChunks, whose `opened` receives the whole stamp. The writers can change their return type from void without breaking callers that ignore the result. A device or pipe written in place has no meaningful stamp, and the comment must say so. The list-side check in ListFile already treats what exists but is not regular as the writer's business and asks nothing about it.

On durability: after a replacement takes the file's name, the folder must be synced as well. Otherwise the rename can be lost even though the data was synced. I'll document that in writeWholeFile's contract.

The implementation also hints write-behind every 8 MiB when syncing, so the final sync waits less. That is only a hint and changes no promise here.

Tests should check these things:
- a replacement syncs its folder;
- the returned stamp matches a fresh stamp of the file;
- an in-place write still behaves when a file system refuses the final cut. If the file is already at the written length or shorter, the save is whole. If the file is longer, the save fails with "Stream write error".